Pixel access on a picture only works after a separate lock step that stores a raw pointer into the picture. Even a read therefore changes the picture, and a picture cannot be read through a const reference. Outside code, mainly the document, fills the width, height, depth, colour count and palette by hand and re-parses the header to do it. Nothing guarantees that these fields match the block they describe. A picture's fields should always describe its block, only a known layout should be accepted, and reading should not need a lock or write to the picture.

Today every reader and writer indexes `m_bits`, which `Lock()` sets to `PixelBits(data, 4 * m_colors)`, and `Unlock()` clears it. `ConvertToTrueColor` takes a non-const `CPicture&` only so it can lock and unlock. The other half of the state is filled from outside. `AdoptOriginal` copies width, height, colours and bit count out of `ParseDibHeader`. `PaletteFromDib` parses the header a second time to find the table and its entry size. `CopyPictureFields`, `ClearRowPadding` and the `SetUp*` helpers all reach into the fields directly. Nothing ties those fields to the block. The lock arithmetic also assumes a 40-byte header followed by a full 4-byte table, whatever the block really holds.

I want the description to live with the block and be set in only a few places. There will be a factory that takes a packed DIB. It runs `ValidateDib` once and accepts the block only if `InKeptLayout` holds. It then keeps the checked pixel offset, size, depth and colour count, and loads the palette from the checked table offset and entry size. `InKeptLayout` currently sits in the document's anonymous namespace, so it moves here, and it now requires `check.ok` as well. Its `FullTableColors` counts a full table only at 1, 4 and 8 bits, where the document's version used `1 << bitCount` for any depth up to 8. A block the check refuses produces a picture without a block, so `AdoptOriginal` has to test `HasBlock()` and report the usual no-memory message.

Readers will go through `Row(y)` and writers through `MutableRow(y)`. Both are based on a stored `m_pixelOffset` rather than a pointer saved at lock time. `Lock`/`Unlock` and `m_bits` then go away, and `ConvertToTrueColor` can take a const picture and use `HasBlock()`, `Width()` and `Height()`. `ClearRowPadding` becomes a member that starts at `MutableRow(0)` instead of recomputing the header and table size. I could have kept locking and added a const overload, but that keeps the cached pointer, which can go stale whenever the block is replaced. Deriving rows from the block on every access removes that risk.

The other constructors follow the same pattern. `SetKind` replaces the three `SetUp*` functions. `MakeEmpty` now takes width and height, so callers stop writing them into the fields first. The comment says the size is taken even when no block can be had. After writing the header it sets `m_pixelOffset` and loads the palette from `kInfoHeaderSize` with the full table count and 4-byte entries. It does not re-parse the header, which carries no `biClrUsed`. `LoadPalette` always installs a palette object, so a true-colour picture still gets one that holds nothing. It fills the entries only when the table fits in the block. `SameKind` replaces `CopyPictureFields` and can hand over a block for reuse. `Duplicate` copies the block, and the palette only if the copy got a block. `NoPicture` gives the document's starting state of 16 colours and no block. `Release` frees the block and palette and zeroes the width, height and stride, which replaces the hand-written clean-up in `PrepareOriginal` and `AdoptOriginal`.

The rest of the project still needs checking. The header has to gain the factories, `Row`/`MutableRow`, `TakeBlock`, `Release` and `PictureKind`. Every other place that touched `m_bits`, `Lock`, `PaletteFromDib`, `CopyPictureFields` or the `SetUp*` helpers, including `SetUpNewPictureKind` in the document, probably needs converting as well. The pixel tests that called `Lock()` and indexed `m_bits` move to `Row`/`MutableRow`.

Tests should pin down several things. Bits, nibbles and bytes must land where the layout says when accessed through row pointers. A picture with no lock step must read back what was written. `FromDib` must refuse blocks outside the kept layout, such as top-down, compressed, short-table or wrong-header-size blocks, and leave no block. A table running past the block's end must leave the palette empty. `Duplicate` must produce an independent block.